The table case that uses a two-byte UTF-8 decimal separator is hard to read. It spells the character as raw hex bytes and spreads one entry over several lines, unlike its neighbours. It should be a compact one-line entry that tests the same bytes, so the table stays easy to scan.

Today the UTF-8 case writes the separator as "\xD9\xAB". Because a hex escape keeps consuming hex digits, the trailing "5" has to sit in a separate adjacent literal, so "0\xD9\xAB" "5". The formatter then spreads the initializer over four lines and pushes the comment column of the nearby rows out of line. Using a universal character name, "\u066B", avoids this. It takes exactly four hex digits, so "0\u066B5" ends the escape before the 5 and needs no literal splitting. The same code point also names itself more clearly than two opaque bytes.

One catch is that a \u escape in a plain narrow literal is encoded in the execution character set. The bytes only match the old "\xD9\xAB" if that set is UTF-8. I still need to check the build flags, for example whether MSVC gets /utf-8. Otherwise the test would quietly stop covering a two-byte separator. I also realign the comments on the quote and backslash rows so the whole table shares one column. No behaviour under test changes. The case should still prove that a multi-byte separator survives the round trip unchanged.